When the server sends the time of day, the handler only records the hour, minute and second in the handler state and tells the environment. The game clock that the application's tick advances never hears about it, so the clock keeps counting from its own start and drifts from the server's time. The server's time should set the clock the tick runs on, and the clock should always stay a valid time of day.

Right now OnTimeOfDay reads three bytes into a GameTime, stores that in c.state.time and passes it to the environment. The GameClock that ClientApp's tick advances belongs to the app and is not reachable from the handlers, which only see WorldContext. The simplest fix is to give WorldContext a reference to that clock and have the time-of-day handler call Set on it. I want a reference and not a second copy of the time in handler state, because two copies are exactly how they drift apart. That means moving GameClock into the world layer so the handlers can include it. SpamMeter goes to text at the same time. The WorldContext constructor takes the clock right after the world, so WorldSession, the fuzz client and the handler test scene all need to pass one in. The snapshot that printed state.time.hour should read the scene's clock.

The server can send any bytes, so Set has to keep hour, minute and the second counter within range. The test should send 13:59:19 and check the fields. It should then advance one second and expect 14:00:00, and it should send 255 in every field and expect the values bounded. The old GameClock and SpamMeter tests probably move with their types.